The application still registers a single generic file template that handles every file the same way, and it does not know at startup which separately installed filters, such as the Haali splitter, are present. AVI files should get their own reader. The recipes and the main window should know from their first use which optional filters exist, so files are routed to a reader that can actually open them.

Today CreateModules builds the main TShowForm first, then the other forms and TdmTest, and fills m_templates with a generic TdmFile placed between TdmFileMPEG2TS and TdmFileMpeg2Splitter. The transport-stream, ASF and fallback templates are gaining their own reader filters, and the one for transport streams, Matroska and MP4 depends on the separately installed Haali splitter. So the application needs presence flags. Those flags have to be filled before TShowForm is constructed, because the recipes and the first paint read them. I call DetectInstalledFilters once at the top rather than detecting lazily on first query. A lazy check would be reached from paint code at an unpredictable moment, while a single early pass gives every later reader a settled answer.

I replace TdmFile with TdmFileAvi in the same slot, so the list order probably stays meaningful for matching. I also register m_dmTest through TdmTest::SetStartInstance right after it is created, before m_erreur and the templates that may look it up. Whether that static pointer is cleared at shutdown still needs a look. A test should check that detection runs before the main form exists, that the template order is unchanged apart from the swap, that the start instance is m_dmTest, and that a missing splitter leaves its flag false.